The report form currently stacks everything on one page, so the plots crowd out the summary. It should present the summary and the plots as separate tabs, with the summary shown first. The zoom test must still be able to reach and click the plots.

The report form is about to hold its content in a QTabWidget, with the summary on the first tab and the plots on the second. The test ClickingASpellABarOrARowZoomsThere shows the form and then clicks into the timeline plot, Plots()[4]. Once the plots sit on a tab that is not current, they are not visible, and clicks on them probably do nothing. So the test has to select the plots tab with Tabs()->setCurrentIndex(1) before it touches them. That means the form has to expose Tabs(), and the plots must be on index 1.

The daily-trend check changes as well. isVisible() is now false for any widget on a tab that is not current, so checking it would no longer tell me whether the form actually hid the seventh plot on purpose. isHidden() reflects only the plot's own hide state. The test should pin down that the daily trend is explicitly hidden for an hour's capture, whatever tab is current. It should also confirm that clicking on the timeline and bars still produces zooms.